The Modbus RTU client works out its CRC16 bit by bit, running eight shift-and-xor steps for every byte. This happens on every frame in both directions, outgoing requests and incoming answers. The work is needlessly slow on slow hardware and busy buses. We want the checksum computed faster while giving exactly the same CRC values, so nothing changes on the wire.

Separately, the "   -> " and "   <- " hex frame log lines are repeated in each transport (RTU, TCP, M-Bus). They should be produced in one shared place so every transport's trace looks identical and stays that way.

Today ModbusCrc16 starts at 0xFFFF. For each byte it xors the byte in and then runs eight iterations. Each iteration shifts right and xors in 0xA001 when the low bit was set. That is the reflected Modbus polynomial. The same eight-step loop can be run once per possible byte value ahead of time. If I build a 256-entry table with a constexpr function, the loop per byte becomes a single step: shift crc right by 8 and xor in the table entry indexed by the low byte of crc ^ data. Because the table is constexpr, it is built at compile time with no startup cost or static-init ordering concerns, and it lives in an anonymous namespace so it does not leak. A nibble table or a slicing-by-N scheme would also work. But a plain byte table is the standard form for this polynomial, small at 512 bytes, and easy to check by eye against the old loop, which it reuses verbatim to build each entry.

The edge cases are length zero, where the result must stay 0xFFFF, and byte values with the high bit set. In both, the index masks with 0xFF, so there is no out-of-range access. A test should compare the table-driven result against a bitwise reference for random buffers. It should also pin the standard check value on the known vector "123456789", which is 0x4B37 for Modbus, plus a real request frame with its expected CRC bytes.

For logging, each transport formats the arrows and hex itself. I am routing RTU through shared LogSent and LogReceived helpers declared next to HexBytes, and doing the same in the TCP and M-Bus clients. The helpers' definitions still need to keep the exact "   -> " and "   <- " prefixes. A test on the captured log text would catch any drift.